The main window today shows only the student list. To its right there is an empty area where the record editor belongs, so nothing in a record can be viewed or changed. The editor should sit to the right of the list, with the column of command buttons to the right of the editor. Clicking in the list should show that student's record. "Daten übernehmen" should take over what was typed, and "Daten verwerfen" should show the record again. New, Open, Save, Save As and quitting must first take over the typed data, so what gets saved or asked about is what the user sees.

Right now the central row holds the list panel and an empty area. ShowState rebuilds the list, selects the current student and updates the status line and the modified box, but no record is displayed anywhere. The file commands go through the FileCommand pointer type, and each one runs start to finish inside a single event. That matters for the editor. If the editor acts as a buffer, anything the user typed and has not transferred is invisible to those commands. Save would then write stale data, and the "save changes?" question would look at the wrong modified flag.

I'm making the editor an explicit buffer, not a live binding to the record. Its contents go into the record at defined moments: a list click, a page switch, "Daten übernehmen", and the start of New, Open, Save, Save As and FileExit or closeEvent. A live binding would mean a record write on every keystroke and a constant list rebuild. It would also make "Daten verwerfen" meaningless. So the window gets an editor_ pointer and a command_buttons_ pointer, with a CreateEditor(central, row) that places both to the right of the list in the row's QHBoxLayout. TakeOverData transfers and then rebuilds the list, and DiscardData just shows the record again. ShowState also shows the current record now, and its comment has to say so.

The editor's item lists can probably only be filled once the window really exists. So I'm overriding showEvent to build them on the first show, guarded by item_lists_built_, and to show the record then. Otherwise a second show would rebuild the lists and wipe whatever the user has typed. After every show or transfer, EditorRefreshed updates the modified box through a separate UpdateModifiedBox, which is usable on its own. It also updates the state of "Anrechng. löschen". Not all command buttons have their commands yet. WireCommandButtons wires the ones that do, and the rest stay hidden, so the column never offers a dead button. The hidden buttons still need a look in CommandButtonColumn.

Elsewhere, RecordEditor and CommandButtonColumn need their own files. The file command wrappers need the transfer call at their start. The list click handler needs to transfer before it calls SelectStudent. Tests should cover several things. Typing into the editor and then saving writes the typed value. Closing with untransferred edits still asks about saving. DiscardData restores the stored record. A second showEvent leaves the editor contents as they are. Buttons without a command stay hidden.